When firmware download stops to ask the user something, events keep running underneath the question box. The user can uncouple all devices, or make another device active, before answering. The procedure should treat either change like a "no": stop with the serial bus left alone and no option file written, even if every later question would be confirmed. Separately, tests reach into the memory dump window's state through a mutable global reference. They should read a snapshot instead, and set the refresh count and address only through a narrow test entry point.

The download procedure asks its questions one after another: a yes/no box, a file chooser for the firmware, and a risk note. The existing tests cover refusals, and a refusal ends the procedure with the bus untouched. What they do not cover is the world changing while a box is up. The modal loop dispatches events, so the user can call UncoupleAllDevices or SetActiveDevice on another address in the middle of a question. If the procedure then carries on, it probably works against a device that is no longer the one it set out to flash, or against no device at all.

The test I want mirrors a real session as closely as I can arrange it. There are two drives of the same type, one at address 5 and one activated. I make every default answer affirmative: yes for boxes, "fw.hex" for the file chooser, confirm for the risk note. That way nothing but the device change can stop the procedure. The first box answered yes carries a callback that performs the change, and I run it once for uncoupling and once for activating the other device. Afterwards I expect Download() to return 1, the same serial bus object to be in place, no "Kelbo.inv" on disk, and DeviceBusyFlag cleared.

That last check matters. An early exit that leaves the busy flag set would lock out the next operation. I also reset the default file answer at the end of each pass so the second case starts clean. Comparing the bus pointer is cruder than counting writes, but it is enough to show the procedure never reopened or replaced the bus.

The memory dump tests currently take TheMemoryDumpState() by reference, assign to refreshCount and address directly, and read them back. That couples tests to a writable global that production code could also scribble on. I am replacing it with MemoryDumpNow(), which returns a MemoryDumpView by value with RefreshCount and Address. Tests that need a particular state call SetMemoryDumpForTest(count, address). The header comment should say plainly that nothing in the program advances the count, so the seam is the only way to get past the threshold. The scope recording tests move the same way, to a ScopeWindowNow() snapshot. Where they need the ScopeBase, they hold the shared_ptr locally so the object outlives the snapshot.

The memory dump test still has to pin down the callbacks' behaviour. At a count of 4, setting and incrementing the address does nothing. At 5, setting the address reads "1f40" as hex, and incrementing moves it to 0x1F90. Decrementing from 50 stops at 0 rather than wrapping. Hiding the dump makes the window invisible and resets the count to 0.